A title given as a valid JSON number that is too big for 64 bits, such as 123456789012345678901234567890e400, is reported as a syntax error instead of an invalid cast, unlike any other number at a title. It should be an invalid cast. Misspelt literals like nul, and numbers with a leading zero like 01, must still be syntax errors that keep the rows read before them.

When the title turns out not to be a string, FeedReader::readText tells syntax errors apart from casts. For a number it calls take(value.get_number()), so anything the parser will not turn into a number becomes a syntax error. The parser also refuses some numbers that are valid JSON: values beyond 64 bits, or exponents like e400. These are well-formed, so they should fall through to EInvalidCast. So I will check the raw token against the JSON number grammar itself: an optional minus, then 0 or digits not starting with 0, an optional fraction, an optional exponent, and only white space after. If it fails, I raise a syntax error with NUMBER_ERROR. Otherwise it is a cast. For null and booleans I keep the same split but make the error code explicit, picking the true or false atom error from the token's first letter.

The tests should pin three things. The huge number at a title must give kInvalidCast. nul must stay a syntax error. 01 must stay a syntax error too, since the grammar forbids a leading zero. Both broken literals go into the list that checks the rows before the break are kept.